The terminal record codec in this file reads and writes little-endian 32-bit fields with its own hand-rolled byte shuffling. The sale turnover is a five-byte amount, a 32-bit whole part plus one trailing hundredths byte, and it is assembled inline. The same layouts are probably handled elsewhere in the project through a shared field helper, so two implementations can drift apart. The encoding and decoding here should use the project's common field routines. The bytes produced and the values decoded must stay exactly the same.

Right now the file has a local u32LowFirst that ORs four bytes, read through at(), into a uint32 in little-endian order. putU32LowFirst appends four bytes, lowest first. decodeArticle uses the reader for priceHundredths. decodeSale uses it for soldThousandths, and it builds turnoverHundredths as the 32-bit value times 100 plus the byte at SaleTurnover + 4. That is a five-byte amount written out by hand. The project's Fields helpers already cover this kind of layout (getU32, putU32, getAmount5), so I want one source of truth for byte order and amount scaling.

I will delete u32LowFirst and call Fields::getU32 at both 32-bit sites and Fields::getAmount5 for the turnover. putU32LowFirst stays, because other code here calls it. Its body becomes: grow the buffer by four zero bytes, then have Fields::putU32 write into that slot at size minus four. I keep it as a thin wrapper rather than changing every caller to the in-place API. indexHighFirst stays as it is, since it is big-endian.

Two things still need a look. First, getAmount5 must treat the fifth byte as hundredths added to the whole part times 100, exactly as the inline code did. Second, getU32 must read short records without overrunning, the way at() presumably does, and it must return an unsigned value. Tests should round-trip an article price and a sale with a known turnover byte. They should include values with the high bit set and compare the encoded bytes against a fixed buffer.